A run record holds its end as free text ("finished", "fault", "network-solved" and so on) and also carries a CLI exit status. Every producer must spell the end the same way and pick the matching status, and this check harness repeats that mapping by hand. A misspelt end or a mismatched status slips through quietly, and the run layer ends up owning the command line's exit codes. I want a record to state how its run ended as a typed value and leave exit codes to the command line. The JSON documents and sweep CSV rows must read exactly as they do now.

In CheckOutputs, the non-CLI branch fills a RunRecord by hand. End is set to karrow::EndName(outcome->End) when there is no fault and an outcome exists, and to the literal "fault" otherwise. ExitStatus repeats the same condition with karrow::ExitStatusOf or karrow::ExitFault. RunJson(record) and SweepCsvRow(record) then copy those two fields into the output unchanged. So the same choice is made twice with a string and a number that nothing forces to agree. CalculateDesign does it a third time through its Finish helper, with strings like "network-solved" that are not even RunEnd values.

I am making RunRecord::End a RunEnd and adding Fault, NetworkSolved and NetworkNotConverged to the enum. EndName is called only inside the JSON and CSV writers, so the text is produced in one place. I am dropping the ExitStatus field. The status belongs to the command line, so ExitStatusOf moves to cli/exit_status.h, and RunJson and SweepCsvRow take the status as a parameter. I considered keeping the field and filling it from the enum, but then the record would still depend on CLI codes and could still disagree with End. Since run_json no longer has anything report-specific, it moves from report/ to run/, and every include has to follow.

Here the record gets outcome->End, or RunEnd::Fault, under the same condition as before. The status is computed with ExitStatusOf(record.End) for RunJson and again for SweepCsvRow. The sweep benchmark and the sweep tests need the same call at every place that writes a row. I still need to check that ExitStatusOf maps Fault and the two network ends to the codes used today: the fault status for Fault, the finished status for NetworkSolved, and the not-converged status for NetworkNotConverged. The existing JSON and CSV expectations then pin that "end" and "exit_status" read exactly as before, including the fault path and the case where the outcome is missing.